When the invoice editor closes with "Esci", it writes the company block back to the settings file if the user edited it. An import from a quote fills payment, bank, IBAN and VAT rate into that block on screen, and those imported values currently end up in the settings file too. An import is meant to affect only the document being edited. On closing, the settings should hold the block exactly as the user last left it, whether that was before or after an import. If nobody changed the block since it was shown, or since a stored record replaced it, the file should stay byte for byte.

Today the editor keeps an "edited" mark for the company block and, on "Esci", writes whatever the block fields show. The import fills txtPagamento, txtBanca, txtIban and txtPercIva and leaves the mark alone. So if someone typed into "Campo libero 2" and then imported a quote, the closing write stores the quote's "Bonifico", "Banca Uno", the IBAN and 22 as the company defaults. The current test even asserts that. That is the defect: a per-document import silently rewrites the issuer's settings.

A mark plus a read of the screen at closing time cannot tell the two cases apart. Instead I want a snapshot of the whole block, taken each time the user changes it: typing, pasting, and the text the VAT rate's leaving rule leaves behind when the user tabs out. "Esci" writes that snapshot rather than the current fields. Here is what follows. Typing and then importing writes the typed note with the old "Contanti" and 21. Importing and then typing writes the imported values, because that is what the user saw and changed. A second import does not move the snapshot. Clearing it when a record is shown ("|<") or when the editor is shown keeps the untouched cases unchanged on disk.

The leaving rule is the subtle edge. If "10,50" is typed and the user tabs out, the rule turns it into "10,5", and that normalised text is what should be stored. If "10,50" is typed, an import clears the rate, and the user then tabs out, the rule runs over imported text. That must not overwrite the snapshot, which should keep "10,50". Only a leaving rule that follows a user change counts. The IBAN field uppercases as it is typed, so the snapshot holds "IT60X". Pasting with Ctrl+V has to count as a change, just as typing does. The neighbouring test that now types into the province and rate, instead of calling setText, suggests that programmatic setText is probably not treated as a user change. I still need to check that every route the block can be edited through updates the snapshot.

Saving an invoice must store the payment and rate on screen, including imported ones, while the settings keep the typed rate. "Nuovo" followed by a typed rate must produce a write, but "Nuovo", a typed rate and then "|<" must not. A settings file with no company section should gain one, holding just the changed keys plus the rest empty, and the "Numerazione Fatture" section must survive untouched.

The write format also needs pinning. The block should end up with all of the company keys from CompanyKeys() exactly once. Keys already in the file keep their place and the missing ones follow them empty. I check this by reading the section's keys in file order from the raw bytes, comparing them as a sorted list with CompanyKeys(), and comparing each value with ReadProfileString.

The test therefore becomes table-driven over an initial settings text, a step string and the expected block. An empty expected block means the file is byte-identical. The steps cover typing, rate entry with and without tabbing out, lowercase IBAN, pasted bank, new, save, the two imports (Rossi with payment and rate, Bianchi with none) and first-record navigation. I also make the editor the active window, so that focus changes actually fire the leaving rules.